Script runs are slow because every ordinary instruction still parses its argument text each time it executes. Only if, idle and repeat are decoded when a script compiles. Every instruction should be decoded once at compile time, and running from compiled code must behave exactly like running the same command from text.

Right now CompileLine builds each statement, copies its args and calls VXR_DecodeControlArgs. That decodes operands only for control statements. Everything else reaches its handler as text and re-parses it on every run. RemoveCompiledCodeFromScript also frees each statement's separately allocated instructionData. The statement record now holds a fixed decoded-args block filled by the instruction's own decoder. So I'll have CompileLine call a general VXR_DecodeStatement from decode.h. The separate free goes, since the data is part of the statement itself.

Once the whole script is compiled, I'll call VXR_LinkBranches on script->code before setting script->current. Branch targets probably need every statement to exist first, so a per-line pass can't resolve them.

Tests should check three things. Compiled and text forms must agree for each instruction. Unreadable text, or a register outside 1-16, must leave the statement doing nothing. Nested if/repeat must jump correctly after linking, and disposing compiled code must free only the statements.